ID3v1 values in the shared column view are decoded with the engine's global ANSI code page instead of the code page set on the tag. Tags written in another single-byte encoding show garbled text. The column should read the tag the same way the editor panel, sync and info output do.

Right now ID3v1Value turns the artist, title, album, year and comment bytes into a QString through Ansi(). That decoding uses the engine-wide code page, so whatever code page is set on the TID3v1Tag has no effect here. Elsewhere the tag now decodes its own text with ToText: the panel fill, case changing, sync and the JSON info all do. This column would be the one place that still disagrees, so one file could show one text in the list and a different one in the editor. The fix is to pass each of those five fields through tag.ToText and wrap the result with Wide. I keep Ansi only for non-tag text, if it has other callers.

Track and genre stay as they are. Track is a number, and genre already comes from GenreAsString. A test should build a tag with a non-default code page and bytes above 0x7F, then check that ID3v1Value returns the same text as the panel fill, both for the comment (the default branch) and for one of the named columns.